When the player renders at low quality, device-font text in edit fields still comes out with smoothed, antialiased edges. Everything else at that quality, shapes included, is drawn with hard edges. The player draws its text the same way as its shapes, so the smoothed text looks out of place next to the jagged vector art. It also gives output that differs from what the low-quality setting is meant to produce. Device text should follow the renderer's antialiasing option: smoothed when antialiasing is on, hard-edged when it is off.

PainterBackend::DrawDeviceText already sets both QPainter::TextAntialiasing and QPainter::Antialiasing from FOptions.Antialias before it calls PaintDeviceText. That looks as if it should be enough, but the glyphs still come out smoothed. As I understand it, the painter's hints alone do not stop antialiasing when glyphs are rasterised as outlines. That is probably the case under a world transform that scales the text, which is how these fields are drawn: in twips, under the painter's transform. The reliable lever is the font itself. QFont::setStyleStrategy(QFont::NoAntialias) tells the font engine not to smooth the glyphs, whatever path the painter takes.

So FontFor, which builds the QFont from a TextFormat, needs to know the quality. It is called in two places. Paragraphs sets the per-run character formats through it. PaintDeviceText builds the QTextLayout's base font through it. Both must get the flag, or a run that carries its own format and a run that falls back to the layout font would disagree. I thread a bool Antialias from PaintDeviceText through Paragraphs into FontFor. When it is false, FontFor sets NoAntialias. When it is true, it leaves the default strategy alone so nothing changes at high quality. The declaration of PaintDeviceText in its header changes to match, and its comment should say that the text is drawn with smoothed or hard edges. PainterBackend passes FOptions.Antialias, and it keeps its render hints.

I considered setting the strategy once on the layout's font only. But each QTextCharFormat carries its own font, so it has to happen inside FontFor. Another option was to read the painter's render hints inside PaintDeviceText and skip the extra parameter. An explicit argument, though, keeps the function from depending on state the caller happens to have set.

A test should render a device-text field with antialiasing off and check that its pixels are only the background colour and the text colour, with no blended edges. The same field with antialiasing on should still show intermediate values. That needs a font database. The conformance runner probably has to create a QGuiApplication, on the offscreen platform when none is set, before device text can render at all.